A stock import today accepts any new list price, so a typo such as a misplaced decimal separator can silently multiply or divide a price many times over. Lines that move a stored price by more than the dealer's factor should be refused with price_jump. A caller who means it should be able to pass allowPriceJump=true on the request to let them through.

The ImportUpload header declares a constructor that takes the session, record kind, key id, idempotency key, route, the ndjson and atomic flags and the limits. It builds the importer from the session and kind alone, so the importer has no per-request settings. To refuse large price moves, the importer needs the factor and whether this request allows jumps. I am adding an erp::ImportOptions parameter at the end of the constructor, passing it on to ErpImporter, and noting allowPriceJump in the file's header comment.

The request hash used for idempotency matters too. If it ignored the flag, resending the same body with allowPriceJump=true under the old key would replay the first refusal. So I am folding the flag into the hashed route text. That makes it a different request, and the refusal hint tells the caller to use a new key. startImport has to parse the query value strictly as true or false and fill in the stored factor. Tests should check that a large jump is refused, that the flag lets it through, and that the existing test's price of 10 changes to 1000 so it stays within the factor.